The offline cache store has been split into parts, one per table plus one for the content folder, but its header and its source file still describe the older single-class design. The comments speak of kept statements and per-method preparation that now live elsewhere, and the header pulls in headers it no longer uses. The present-content accessors sit under the stored-records section even though the content folder answers them. I want the documentation to say who owns what and which methods span parts, and the includes trimmed to what is used, so that readers are not misled.

Today CacheStore is mostly a façade. Almost every public method forwards to a member: nodes_ for rows, change pages and the cursor, lookups_ for the per-request look-ups, listing_ for child listings, pins_, records_ for stored contents, and folder_ for the content folder. The store itself keeps the DatabaseConnection, db_mutex_ and db_. The header comment, though, still describes statements that the store keeps prepared and resets before the lock is released, rows remembered through row_memo, and "the other methods" preparing and finalising their own statements. That was true when the class did the SQL itself. Now it describes the insides of the parts. The source file's opening comment is worse. It calls the file "the SQL half of CacheStore" covering node rows, the cursor, pins and records. What is left there is open(), delete_subtree(), unpin(), evict_uncovered() and is_under().

I will rewrite the header comment to state the arrangement as it now stands. The store owns the connection and the single lock, and it lends that lock to its parts. The lock is still held for SQL only and never across file work. After that comes a short map from each part's header to what it covers. Each forwarding method is then just "the part's method of the same name", so I do not restate each one's behaviour twice. The exceptions that span parts are open(), delete_subtree(), unpin() and evict_uncovered(), and I will name them. I considered adding a sentence of comment above every forwarder instead. That would copy the parts' documentation and let it drift again, so a single pointer per part is better. The source file gets a matching comment: opening, plus the work that spans parts. Deleting a subtree removes its rows in both tables and then its content files. Eviction removes the pin table's rows and then the content files, outside the lock.

Next is grouping. present_content() and open_present_content(), along with the OpenContent alias, forward to folder_, yet they sit under "Stored contents and their records". I will move them under "The content folder" so that the section headings match the member being called. I will also put a blank line before each section comment so the groups read apart. The comment on folder_ should note that it is also lent to records_, since records_ moves content files into place. The db_mutex_ comment should say it guards every part's statements, not "the kept statements".

The includes need a check against what the header still uses. The header no longer seems to need array, atomic, condition_variable, unordered_map, buffer_shelf, node_columns, sqlite/statement, text_blocks or text_index. They probably came along with code that moved into the parts, and the parts include what they need themselves. cstddef is probably needed for a size type that the header still names, so I will add it directly rather than rely on it arriving transitively. In the source file, the remaining code uses fcntl, errno, fmt, content_files, log and unreadable_files. The sqlite3, stat, chrono, set, listing_order, row_memo, canonical_node and child_paths includes, along with the using of nlohmann::json, look unused now. I will still confirm that by building rather than assume it. I will also remove the stray double blank lines between functions.

Behaviour should not change at all. Every forwarder keeps its signature, and moving the present-content accessors only reorders declarations. The risk lies in the includes. If another translation unit relied on this header to bring in, say, text_index.hpp or buffer_shelf.hpp transitively, it will stop compiling. Such units will need the include added themselves, and I will search for those before finishing.

For testing, a clean build of everything that includes the store header is the main check, together with the existing cache tests run unchanged, since no logic moves. It would also be worth having a translation unit that includes only the store header, to confirm it stands on its own after the trimming.